Nothing checks today that traffic coming back from the centre over a link reaches the right account exactly once. That traffic is messages from phones and delivery receipts for messages the gateway sent. When ReceiveSMS is on and an Inbound SMS Routing entry names an account, every mobile-originated message should be stored once in that account's queue. Every receipt should be stored once, keyed by the id the gateway gave the original message. This must hold when messages are stored inline on the receiver connection's thread and when AsyncReceiveMessages hands them to receive workers. A lost or duplicated inbound message or receipt is a user-visible failure.

The link tests in this file cover outbound routing well, for example three links splitting traffic by their routes. The inbound direction has no end-to-end check. The simulator can already send mobile-originated traffic (options --mo, --mo-interval and --mo-to) and delivery reports (--dlr). Its summary reports how many MOs it saw acknowledged as mo_acked. The gateway can route inbound traffic to a user through the Inbound SMS Routing section. There are two storage paths: inline on the receiver connection thread, and handing off to worker threads when AsyncReceiveMessages is set. The async path is the one that could probably drop or duplicate messages if acknowledgement and storage get out of step, so I want both paths tested with identical expectations.

I will write one test that loops over async false and true, with a SCOPED_TRACE so failures say which mode broke. Each iteration gets its own Gateway data directory so the two runs cannot see each other's queue files. The simulator sends 60 MOs to 4490 at a short interval with DLRs on. User alice is created with --receive yes, and routing maps alice=4490. In async mode I also set AsyncCallbackThreads=2 so more than one worker races. I use the same WindowSize=10 per-link setting as the neighbouring tests. alice submits ten messages over HTTP with ReceiptRequested=Yes, and I keep the returned ids, asserting none is empty.

For verification I read what actually landed on disk rather than trusting counters. I walk USERS/alice/Q recursively, take the .req files, and parse each with queue::parseSMSMessage, passing a lookup that returns an empty string. That needs the request_file header and std::filesystem. The walk uses the error_code overloads so a directory that does not exist yet just yields nothing while waitUntil polls. Polling stops when at least kMo + kSent files exist, with a generous 60s bound. I print the file count on failure. Then I stop the gateway and simulator and read the files again.

Each stored message is classified by whether ReceiptMessageId is empty. Texts are counted by Data. Each "MO test i" must appear exactly once, and there must be exactly kMo distinct texts, which catches strays. Receipts are counted by ReceiptMessageId. Every submitted id must appear exactly once, and the number of distinct receipt ids must equal the number of submitted ids. This pins receipts to the gateway's own ids rather than the centre's. The MO texts follow a fixed format, which I believe is the simulator's wording; I still need to confirm that.

The check on the simulator's mo_acked also matters. It must equal kMo, so every MO was acknowledged. Together with the on-disk count, that ties acknowledgement to exactly one stored copy. Counting exactness after stopping also catches a late duplicate that arrives after the wait condition was first met.